The splash screen decides which key presses dismiss it from whether the key event carries any text. That gets several cases wrong. Delete, Alt combinations and Ctrl with a digit all carry text, so they close the splash when they should not. Tab never reaches the splash at all because focus handling takes it first. Ctrl with a letter closes it only when the platform happens to supply text.

The rule should be that only keys which type a character close the splash: printable characters, Enter, Backspace, Esc, Tab, and Ctrl with a letter. Nothing else should.

The splash also has no title bar and no visible edge, so it disappears against a light desktop. It needs a raised dialog border around its content.

Right now SplashWindow::keyPressEvent ignores a key whose text() is empty and otherwise unloads the splash through Forms. Text is a weak signal because it depends on the platform. Delete produces "\x7f", which is not printable, but the text is not empty, so Delete closes the splash. Alt+A produces "a". Ctrl+1 can produce "1". Ctrl+Z can produce no text at all. I want a rule that states the intent directly, as a small typesCharacter predicate.

The order of checks matters. First, anything with Alt held is rejected, and that includes Alt+Enter. Next, a fixed set of control keys is accepted: Return, keypad Enter, Backspace, Escape, Tab and Backtab. Delete is rejected explicitly because its text would otherwise look like a character. With Ctrl held, only the A to Z key codes count, whatever text arrives. In every other case the text has to be non-empty and every character in it printable. That handles shifted letters, Cyrillic, digits, space and punctuation, and it still turns away arrows, function keys, Insert and bare modifiers.

Tab needs one more piece. QWidget uses Tab for focus traversal, so keyPressEvent never receives it. Overriding focusNextPrevChild to return false lets Tab arrive like any other key. The splash has no child that needs keyboard navigation, so nothing is lost.

For the border, the design uses Border::None. A window with no title bar gets no frame from the window manager, so the splash has to draw its own. I'll grow the fixed size by a three-pixel margin on every side, offset Frame1 by the same amount, and paint a raised panel with qDrawWinPanel in paintEvent. The other choice would be to change the design border in the window-design layer. That would probably bring a title bar or frame behavior with it, which the splash should not have. Keeping the change inside SplashWindow leaves the shared mechanism alone. One thing still needs a look: anything that centres the splash or otherwise depends on its size should now see the larger size.

The key test currently uses QTest::keyClick, which fills in text itself and gives no control over it. I'll switch to QTest::sendKeyEvent so each row sets the key, the modifiers and the text explicitly, the way a window system would deliver them. The rows cover both keypad and ordinary Enter, Esc, Backspace, Tab, Shift+Tab, lower-case, capital and Cyrillic letters, a digit, space, punctuation, and Ctrl+letter with and without text; all of these end the program. Delete, Alt+letter, Alt+Enter, Ctrl+digit, an arrow, F1, Insert and Shift must not end it. Every row also confirms that no menu has opened.

A second test covers the border. It derives the border width from the difference between the window width and the client size from twipsSize(7380, 4245), requires it to be at least 2, and checks that the window is exactly the client grown by that amount on each side. It also checks that Frame1 sits at its twips rectangle shifted by the border. It then grabs the window and compares pixels. The top-left, top-middle and left-middle edge pixels must be at least as light as the palette's Window colour. The bottom-right, bottom-middle and right-middle ones must be darker than half that lightness. That confirms the raised look without depending on exact style colours. The test file needs the window-design header for twipsSize and twipsRect.